Picking a colour in the reader's colour picker has two problems. A foreground or background pick writes the reader or view colour settings directly, so anything the reader screen does when its text or back colour changes is bypassed. A progress-bar pick makes the bars visible and clears HideReadingProgress, but if the reader preferences window is open, its "show progress bar" checkbox stays unchecked, and saving that window hides the bars again. Colour picks should go through the reader screen, and an open preferences window should show the bars as visible after a progress colour is picked.

Right now ApplyColourToTarget takes the HtmlView and the ReaderProgressBar as separate arguments. For foreground or background it calls Recolour on the document. When nothing is selected, Recolour sets the document's colour and then uses a local StoreFirst helper to write ReaderTextColor/ViewTextColor (or the back colour) and overwrite the first entry of the matching recent list with the colour (or add it if the list is empty). That duplicates work the reader screen should own. ReaderScreen has SetViewTextColor and SetViewBackColor, so I'll pass the whole ReaderScreen in and let Recolour call those setters. StoreFirst then goes away, and the view and progress bar can be reached through screen.view() and screen.progressBar(). Passing the screen also keeps the signature short and matches what the caller in the reader window owners already has. I still need to check that the screen setters store the recent-colour list the way StoreFirst did.

The preferences problem comes from the picker's apply callback knowing nothing about the preferences window. I'll move the shared QPointer to ReaderPreferencesWindow above showPicker so both lambdas capture it. After applying a progress colour, if the window is open, the callback checks ShowProgressB. To avoid repeating the two target strings, I'll expose a small IsProgressTarget predicate and use it both inside ApplyColourToTarget and in the callback. A closed preferences window is covered because the QPointer is null. The modeSwitching handler that closes preferences keeps using the same pointer.

The existing ReaderSwitch test keeps its assertions but calls ApplyColourToTarget with *screen. It should still pin down four things: the progress colours are stored as RGB numbers; HideReadingProgress is reset and the bar shown; foreground with no selection updates both the document and ReaderTextColor and clears BookSaved; and a text selection recolours only the selection, leaving ReaderTextColor unchanged.